Frame histories assume timestamps arrive in order, but they do not. A late update lands after newer entries, so lookups interpolate against the wrong neighbours and the reported time range is wrong. A stamp that is re-published piles up duplicates, and a timed update to a static frame is not refused. History should stay in stamp order, with one entry per stamp. Writes to static frames should be rejected. So should stamps older than a full history, with an error that names the frame.

Today `update` validates and renormalises the transform through `checked`, then calls `slots_[id].append`. That puts the entry at index write_count mod capacity, whatever its stamp. An out-of-order write therefore breaks the ordering that interpolation and `time_range` depend on. Nothing stops a static frame from taking a timed write either. I'd rather fix the ring itself than sort in `update` or on read. The slot's `insert` keeps entries in stamp order: it shifts newer entries up, replaces an entry at an equal stamp, and reports an outcome. It refuses a static slot, and it refuses a stamp that would fall off a full ring right away.

In `update` I switch on that outcome. Added and Replaced bump the version. Static and BeforeHistory return an InvalidInput error and do not bump it. The error text names the frame by the optional `name`, or by its id if there is none. The BeforeHistory message quotes `config_.history_len` and the current range from `time_range()`. The header comment and declaration need the new parameter. Callers probably need a look so they pass the name. Tests should cover: a late write interpolating with its true neighbours, replacement at an equal stamp, a full ring dropping its oldest entry, BeforeHistory leaving the range unchanged, and static refusal.